The end-to-end GUI tests that drive the program through xdotool are unreliable in three ways. When tests run back to back, the program sometimes dies at start with "failed to open display", and the test fails for no fault of its own. Pointer moves to a point left of or above the window do not arrive. And when a picture check fails, there is nothing left to look at afterwards. The tests should start the program reliably, move the pointer anywhere relative to the window, and leave the last captured frame on disk after a failure.

Today startProgram makes the working directory, launches the binary once and waits up to 60000 ms for a visible window or for the process to end. If the process ends, it reports "the program ended at start" with the program's error output, and the test is lost. The X server used by the tests resets when its last client disconnects, and it refuses connections while it resets. If one test's program has just quit and the next launches right away, the new process can hit that window of time and fail with "failed to open display". It is a timing problem between tests, not a bug in the program.

I want to retry only that case, not every failure at start. I move the launch-and-wait into a helper in the anonymous namespace, launchAndFindWindow. It clears run.ended and run.window before each attempt, so a failed attempt leaves nothing stale behind, and it returns what waitFor returned. startProgram calls it up to five times. It stops as soon as the program did not end, or ended with errors that lack "failed to open display", and otherwise sleeps 500 ms and tries again. I could keep one long-lived client connected to the server so it never resets, but that means changing how the server is run. A narrow retry keyed on the exact message keeps real start-up crashes visible straight away. One thing still needs a look: whether programErrors reads output that a new launch replaces or appends to. If it appends, a later real failure's report would carry the earlier display errors too.

The error paths stay in the same order after the loop. A negative run.pid still gives "cannot start" plus the binary name, and a dead process still gives the wait status and errors. Resetting run.view moves ahead of the loop because it does not depend on the attempt. If all five attempts fail on the display, the usual "ended at start" message reports it with the display error in the output, which is what I want to see.

appendMove passes the coordinates to xdotool mousemove as bare arguments. A point left of or above the window has a negative coordinate, and xdotool reads "-12" as an option, so the move fails. Putting "--" before the numbers ends option parsing, and every move, click and drag goes through appendMove, so one change covers them all. I add a comment so nobody takes the "--" out as noise.

For diagnosis, capture already has the raw PPM bytes from import. After a parse that gives a nonzero width, I write those bytes to last-capture.ppm in run.dir, replacing the previous one. A failed capture does not overwrite a good one. It costs one small file write per frame, which is acceptable in a test helper.

I also rename the button enum from MouseButton to PointerButton. The enumerators LeftMouse and RightMouse stay, so callers keep compiling, but the header's declarations of dragAlong, clickAt and releaseButton must follow. To check all this, a test should click at a point with a negative offset and confirm the event arrives. Tests started in quick succession should no longer fail at start. And after a capture, last-capture.ppm should exist and parse to the same size as the returned picture.